The booth lookup tests measure real time. They type keys with real pauses, wait on the wall clock for the keypad line, and assert that the "no job" warning lands between 850 and 1400 ms. On a loaded build machine these windows slip, and the tests fail although the code is right. The bounds are also too loose to tell 1000 ms from 1300 ms. I want these tests to check the exact delays of the lookup, the keypad parse and the field clearing, to the millisecond, and to pass no matter how busy the machine is.

Today keypadBoothWithoutJob writes the keypad message to the pty and starts a QElapsedTimer. It waits up to 2000 ms for Edt_BoothID to show "1234", then up to 3000 ms for a message, and accepts anything from 850 to under 1400 ms. typingSlowly types "1001" with QTest::qWait(400) between keys and then waits for the route name. Both depend on the event loop keeping up with real time. The first can fail on a slow host. The second cannot really tell which key started the second lookup, because real pauses drift.

The cause is that the code's own delays run on plat::Timer, and the tests have no control over that clock. Other tests in the project are moving to a manual clock on plat::Timer, where nothing fires until the test calls plat::Timer::advance. So I turn it on in init() next to Clock::setNow, with a comment saying why, and turn it off in cleanup() so that no later test runs with a frozen clock. I could set it per test, the way some other fixtures do. Here the lookup, parse and clear delays are behind every test in the file, so init is the simpler place.

The keypad case has one real-time part that stays: the bytes still come through a real pty and may arrive in pieces. So I first wait, with a wide 10000 ms bound, until DmQ740->FKeyPadMessage holds the whole message. That bound is only a ceiling, not a timing claim. From then on I step the clock. At 499 ms the booth field is still empty, and at 500 it reads "1234". At 999 there is no warning yet and the field still holds "1234". At 1000 there is exactly kNoJob, the fields are cleared, and an "E" goes back on the line. The "E" read gets a generous 5000 ms because it is real I/O. Then I advance 1200 ms and check that no second warning appears. A short read also confirms that nothing more is sent, which the old qWait(1200) did not check. This pins down that the delays count from the message's first bytes.

For typingSlowly I type the keys one by one with manual advances. "1" at 0, "0" at 400 and "0" at 800. At 999 there is no message, and at 1000, one second after the first key, kNotFound appears with "100" in the field. Then I advance 200 and type the last "1". The interesting point is which event starts the second lookup. It is the first lookup's own writes to the fields, not the last key. So 799 ms after that key the route name is still "-", and one more millisecond fills the fields with 1001's data. With real waits that difference was invisible.

Edge cases include a message split across reads, which the wait on FKeyPadMessage absorbs. Another is the cleared fields re-triggering the lookup, which the 1200 ms advance covers. A third is a timer left in manual mode across tests, which cleanup handles. I also need to check that ModalDriver::typeText does not itself rely on a real timer that the manual clock would now freeze. Probably it only posts key events, but that needs a look.

QElapsedTimer is no longer used in this file, so its include goes. The assertions move from ranges to exact equalities at the boundary millisecond on either side of each delay. That is what the tests should pin down.